The frame-cost benchmark only reports how fast the whole card frame runs against raw SDL2 + OpenGL. It cannot show what keeping a texture per pixmap gains over sending the whole picture with glDrawPixels every frame. It also gives no sense of the GL work a frame does. The benchmark should report both ways of drawing the picture, each against the same raw baseline. It should also print, for each way, the draw calls, uploads, upload bytes and state changes of one frame, so regressions in GL traffic show up.

Right now FrameCost zeroes the flakes' directions, times 20 card frames with FastestSeconds over 3 runs, then times the same drawing done with raw GL as a baseline and prints the fps ratio. The first timed frames include the settling burst when every flake comes into view at once, so the measurement mixes in start-up work. I first run twice the frame count of untimed frames to get past that burst.

The 2D driver now counts GL work per frame and exposes the last presented frame's counts through LastFrameCounters(). It can also switch pixmap textures off with UsePixmapTextures, which sends the whole pixmap with glDrawPixels and should give the same pixels on screen. So I take the driver from OpenGL2DDriver() and time the textured path. I read its counters right after, while the last Flip still reflects that mode. Then I turn textures off, time again, and read the counters a second time. I must turn textures back on afterwards, or the raw-GL baseline and any later benchmark would run in the wrong mode.

The second fps line reuses the same baseline, so the two ratios compare directly. The counter printout happens whatever branch prints the fps lines. I use a small lambda that casts the int64 fields to long long for %lld so the output is portable. A check worth having is that the glDrawPixels run reports upload bytes of at least one whole picture per frame, while the textured run uploads only the changed parts. I'd expect fewer bytes there.